The same "access as an ordinary user sees it" check is written out twice: once in the high-score file tests and again inline in the high-score screen test. The copies have already drifted, since only one sets errno on refusal. The test suites should share one definition so they agree and stay in step.

The screen test that checks a table which cannot be replaced stubs high_score_access with an inline lambda. The lambda stats the path, then refuses read when the owner-read bit is clear and refuses write when the owner-write bit is clear. This makes the test behave the same under root, which passes every real access check. The file tests keep their own owner_access function with the same logic, but that one also sets errno to EACCES when it refuses. The lambda does not, so the two suites model a refusal differently. Any code that reads errno after a failed check sees different values depending on which test runs it.

I will move owner_access into the shared front-end test header as an inline function. That header needs sys/stat.h, and probably the runner_process include as well, because the file tests switch from their local file_bytes to read_file. Both suites then assign high_score_access = owner_access. I prefer this to copying errno into the lambda, which would still leave two copies to drift. The screen test cases stay as they are: unreadable with no permission bits, and read-only with only read bits. They should still pin down that such a table is not offered and survives byte for byte.